The test helpers that start the real corvendi-market in a forked child repeat the same setup in several places. Each one builds its own argument vector and calls execv, and each sets up its own scratch home with XDG config and cache folders and no session bus. The copies have already drifted: some set a state folder and some do not. I want one shared way to do each step, so every test isolates the program the same way.

Right now MarketProcess's constructor builds argv by hand after dup2 and prepare(), execs CORVENDI_BIN_DIR "/corvendi-market", and calls _exit(127) if the exec fails. Another runner does the same inside its own fork. For the home setup, the socket tests and the activation test each write a lambda that sets XDG_CONFIG_HOME and XDG_CACHE_HOME and unsets DBUS_SESSION_BUS_ADDRESS. The other runner's Prepare also sets XDG_STATE_HOME. So a test can quietly leave the market writing state into the tester's real home, and that is the drift I want to end.

I'll add two inline helpers next to MarketProcess in this header. ExecMarket takes the options and is marked [[noreturn]], since it either execs or calls _exit(127). UseScratchHome takes a root and sets config, cache and state under it, then drops the session bus. I'll keep the runtime directory and the credential variables in the one runner that needs them, not in the shared helper, because not every caller wants them. Callers then use these helpers: MarketProcess, the other runner (qualified as marketclient::), and the test lambdas. The activation test's lambda still calls handOver afterwards. The tests that exist today should still pass. It's worth checking that adding XDG_STATE_HOME to the socket and activation tests doesn't change what the market does there; the tests probably don't depend on it.